When a GLM specification document is read, a coefficient that combines a covariate raised to a power with a factor level (for example, x squared times level a of f) needs to come back as the proper interaction term, labelled `x^2:f`, with the exponent recorded in the terms table. Aliased coefficients (zero degrees of freedom, NaN standard error) should keep the beta given in the document. A weights column set on a fit should survive a write and re-read unchanged. Model round-trips depend on all of this.

The handler already rebuilds terms and ranges from the coefficient table. The existing tests cover plain terms, not a PPMatrix where one parameter carries both a covariate with a non-unit exponent and a factor level. In that case the term label has to join the pieces with ":", and the covariate part must show its power as `x^2`, while a power of 1 stays bare, as the separate `x` term shows. The terms table should store the exponent (2) for x and 1 for f in that term's column, rather than a plain presence flag. I still need to check whether label building and the terms-table fill actually do this, and fix them where they fall short.

Two other behaviours belong in the same scenario. First, a PCell with df="0" and stdErr="NaN" is an aliased coefficient. Its beta of 3 should be stored as is, not dropped or zeroed, and its standard error should stay NaN. Second, `setWeights` records a weights column name. That name is probably not yet written by `getXML`, or not parsed back, so it needs checking on both sides.

The test should build the document from the existing fixtures by swapping in a custom PPMatrix. It should assert two terms, with term(1) equal to `x^2:f`, and the terms-table entries (0,1)=2 and (1,1)=1. It should check that coefficient row 2 is 3.0 and its stdErr is NaN. Finally it should set weights to "w", write, re-read, confirm `weights()` is "w", and confirm that a second write matches the first once timestamps are masked.